When a folder of .dbf files is opened as a database, the catalog names each table by its file name exactly as it sits on disk, so "Cyrillic.dbf" is listed as "Cyrillic". FoxPro reports table names in lower case. The catalog should do the same, and each listed name should still select its table.

Today, opening a folder with Database::Open lists every regular .dbf file under its on-disk name with the case kept, so the catalog reads "Cyrillic:TABLE" next to "dbase_03:TABLE". FoxPro itself reports table names in lower case. Matching it keeps the names stable when the same folder is reached through a differently cased path, like "TABLES" here for a folder created as "Tables", and it makes our listing agree with what FoxPro-based tools show. I need to lower-case the name when building each CatalogEntry for a free-table folder.

The catch is that the listed name must still resolve. The test walks database->Catalog() and selects each entry, so looking up "cyrillic" has to find "Cyrillic.dbf". Table lookup probably already matches without regard to case, but I need to confirm that. The names are plain ASCII here, so lower-casing them is simple. The test should expect "cyrillic:TABLE" and should go on checking that every listed name opens its table.